When an MDI frame form is deleted while its child forms still exist, later deleting one of those child forms is unsafe. Child forms should survive the frame's destruction as hidden standalone forms, so the application can delete them afterward without trouble.

The TCustomForm destructor currently drops the form from the global list, clears the main-form pointer, detaches the menu callback, and tears down its own sub-window if it has one. It does nothing about MDI children. A frame with a d->mdiArea owns QMdiSubWindow objects that wrap each child's FormWidget. When the frame's widgets go away, Qt takes those subwindows and the child widgets with them. The child TCustomForm objects, though, still hold FormWidget and sub pointers. A later delete of a child then touches widgets that are already freed.

Letting Qt delete the children and then patching their forms afterwards would be fragile. I'd rather detach them first. Before the frame's own teardown, I walk subWindowList() and keep only entries whose widget is a FormWidget with a form. For each one I mark the child's private data not visible, take the widget out of the subwindow, reparent it to nullptr, and hide it. Then I null cd->sub and delete the subwindow, so the child's destructor later skips its sub-window path. The existing MDI PNG test should delete the child after deleting main, which shows that the order is safe.